The calculator's session logic lives in three places. The GUI window, the command-line session and the application start-up each install the floating-point hook, load the property database and restore and save the state in their own way. This makes it easy for them to drift apart. I want a single shared calculator object that owns this work, with each front end only wiring it to its view and settings store. The window tests need to build their windows the same way.

Today CalculatorWindow takes a SettingsStore and a PropertyDatabase pointer. It keeps its own CalculatorState and appearance, calls restoreSavedState and restoreDisplayAndLayout itself, and saves through saveState. The CLI's runSession and ZentraApp::initInstance repeat the same steps, installFloatingPointHook and the database loading wrapped in dispatchGuarded, and each has its own variant. Once the engine work sits behind a Calculator that is built from the database and a FloatingPointGuard, the window should take a Calculator&. It then only views that calculator's state and appearance. It should not create the calculator, because the application and the CLI need to load the database through it before any window exists.

These window-glyph tests construct CalculatorWindow directly, so they now have to build a FloatingPointGuard on database.presentProblem and a Calculator from the database and that guard. They pass the calculator as the first argument, ahead of the store and the font flag. The guard and the calculator are locals declared before the window, so both outlive it. The assertions stay as they are. The tests still pin down that a glyph caption uses the button font's private-use character while the accessible name stays "x^y", and that operator keys keep their plain captions when the button font is not loaded.